Several lines in the point-list code and its tests run past the project's line-width limit. They should be wrapped and formatted to the house style so the files read cleanly and pass a formatter check. Behaviour, and every error message byte for byte, must stay exactly as it is.

`sidesMatchPoints` returns one long conjunction: the side count must equal the name count, and `sidesComputedFor` must match `pointChangeCounts`. `requireSidesMatchPoints` throws an `Error` whose message is a single long literal, and near its end that literal holds Windows-1251 escapes for the button name, followed by `" again`. Both lines are too wide. I break the boolean after the `&&`. I split the message into adjacent string literals, which the compiler joins back into the same bytes.

The split point matters because hex escapes are greedy. The break goes between "press " and the quoted button name, so no escape is cut or merged with what follows. The tests compare the exact text, so the matching expectations in the test files get the same split. Those test files also get other wrapping, include order and `protected:` indentation changes, probably from the same formatter pass. The existing tests should pass unchanged, which confirms the message is still identical.